When an operator types an invalid number into a step box and then clicks OK, the box refuses the text and puts back its old value. The step is committed anyway, though. The OK click should instead leave the panel open, so the operator sees the restored text before it goes into the table.

Today AcceptBox judges only typed text, meaning boxes with the modified flag set. On a refusal it restores the text from m_acceptedTexts, shows the message and returns false. The trouble is the click on OK. Leaving the box is what triggers the refusal, and that resets the text, clearing the modified flag. So by the time AcceptTypedEntries runs for the same click, nothing typed is left to refuse, it returns true, and the step commits with the restored value the operator never saw. Re-judging the boxes can't catch this, so I need to remember that the most recent typing was refused. I'll set a flag in AcceptBox on refusal and clear it when typed text is accepted. AcceptTypedEntries reads and resets the flag with std::exchange, so a refusal blocks exactly one commit, and a second OK goes through. If a box refuses inside AcceptTypedEntries itself, that call already returns false, so I clear the flag there to avoid blocking the next click as well.

A stale refusal from an earlier step must not hold up a fresh one. That means StepSetupPanel::Open has to call a reset. The test should check that the first OK leaves the panel open and the second closes it, and that both the correctly typed value and the restored value land in their table cells.